Masked template matches over 8-bit scenes with a positive minimum score still pay the full per-tile correlation work even at positions that a cheap lower bound on window variance could already rule out. Those positions should be skipped early, with the exact weighted window variance available to check the bound.

Right now this file scores one position exactly with ExactScore, but nothing computes one window's weighted variance sum on its own, straight from the stored scene samples. The variance floor work needs that value as ground truth. A floor that ever exceeds the true variance would wrongly zero a window and drop a real match. The cost model also gains a direct-variance estimate, so a direct per-window sum probably has a use beyond checking. I add WindowWeightedVariance next to ExactScore, reusing ReadStored with a thread-local float row. Per channel it accumulates sum(w·v) and sum(w·v²) in doubles and subtracts sum²/weightSum when weightSum is positive. The channel totals are added together and the result is clamped at zero, because cancellation can push it slightly negative.

Edge cases are a zero weightSum, where the correction term is skipped, and fully flat windows, which should give exactly zero. A test should pin down that the floor VarianceFloor writes never exceeds this direct value for any window, across channel counts and across masks with several rectangles.